The private escape that stores the ten user-defined paper sizes, the ones page setup reads, goes by a name that calls it a tray-to-paper map. Its input-size constant has the same name. That is misleading. Anyone reading the dispatch table, the handler or the tests would expect tray mapping, but the escape copies the user paper-size block into the writer context. I want the escape code and its input size named for what they actually carry. The numeric codes, sizes and behaviour must stay exactly as they are, so that callers keep working.

Today StoreUserPaperSizes declares its local buffer with kEscTrayPaperMapIn, copies that many bytes from call.pIn, and passes them to PdlSetUserPaperSizes. In kJobRecordRows the entry for ESC_SET_TRAY_PAPER_MAP takes kEscTrayPaperMapIn as its input size and routes to StoreUserPaperSizes. The comment above the handler already calls the data "the ten user-defined paper sizes". The code-to-size test lists this code with 80 input bytes, and the writer-context test expects the bytes at offset 27224. So the only problem is the name. Nothing in the handler or the tests concerns trays.

I'm renaming rather than adding an alias next to the old names. Keeping both would leave two spellings for one escape, and readers would still trip over the misleading one. I rename the code to ESC_SET_USER_PAPER_SIZES and the constant to kEscUserPaperSizesIn. Their values must not move: the escape number is what callers send, and 80 is the length the table checks against. The handler name StoreUserPaperSizes already fits, so it stays. Because the new identifier is longer, I re-pad every row of kJobRecordRows to keep the columns aligned. The terminator row keeps its values, and its static_assert is untouched.

Wherever the two old names are defined, probably a shared escape header, they need renaming. Every other use across the project also needs a look, since any leftover reference will simply fail to compile, which is a helpful check. Both existing tests switch to the new code name with their expectations unchanged. The code-to-size table must still pair it with 80 input bytes and 0 output bytes. The writer-context case must still find the sizes at offset 27224. That pins down that the rename changed no number, length or routing.